Two copies of the app can end up running together. If a second copy opens the lock file just as the first copy is closing, it can take the lock while a third copy starting later is still let in. Only one copy should ever run: whoever holds the lock must always exclude the next copy, and the lock file must stay in place between runs.

SingleInstance takes an exclusive flock on a lock file in the home folder. I suspect the first copy deletes that file when it ends, which needs a check. If it does, a copy that opened the file a moment earlier now locks an unlinked inode. The next copy then creates a fresh file under the same name, locks it without trouble, and two copies run at once. The existing test only covers one copy after another, so it never exercises that window. The fix I want is for the lock file never to be removed on exit: the lock itself marks the running copy, and it goes away with the descriptor, so leaving the file behind costs nothing.

The test opens the lock file directly while the first instance is alive and checks that flock fails. After the first instance is destroyed, the same descriptor must get the lock. A new SingleInstance must then report Outcome::AlreadyRunning, and the file must still exist. After the racing descriptor is closed, a new instance must be first. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.